A multi-month Type 2 print asks "presences or arrivals?" again for every month, and nothing can be stopped once it has started. Answering Annulla at the question does not stop the request either. For a long range this is tedious, and the user has no way out. The user should be able to give one answer for all the remaining months. The user should also be able to stop a running request from the window, or by cancelling the question. A stopped request should end before its next month and leave the report file as it was.

Today the Qt print job runs runPrintRequest on a worker. It forwards the core's ask calls to the window through a blocking queued invocation. StampaTipo2 calls ui.ask with no Cancel button and takes anything but AnswerYes as arrivals, so a cancelled question does not stop anything. The core now asks through askEachMonth, which also sets a sameForRest flag. It polls stopRequested between months and throws RequestCancelled when the user cancels. The job has to provide all of this. askEachMonth works like ask: the call runs on the window thread and the worker waits for it. The stop flag is a std::atomic<bool>, because requestStop is called from the window while the worker reads it. The worker catches RequestCancelled separately from DataError and records it in m_cancelled, so the window can tell a stop apart from an error.

The window still needs to wire "Annulla" to requestStop, and it should probably report a cancellation without any error text. Tests should check three things. Ticking the checkbox must skip the question for the later months. Cancelling the question, or asking for a stop, must end the request with cancelled() true, an empty error, and the report file unchanged. A stop asked before start must end the request before its first month.